When the PostgreSQL server drops the connection partway through a table, the run ends with an error. That error cannot say how many of the table's rows actually made it into the destination. The user cannot tell whether to rerun the table, clean it up, or resume. The destination recordset should keep an exact count of the rows stored by transactions that really committed. The run's lost-connection message can then report it.

The recordset writes through three paths. commit_batch sends the pending COPY lines, completes the writer and commits the batch work. When a batch fails, a replay path re-sends rows 0..n in a fresh pqxx::work, moves refused rows into `rejected`, and commits. slow_append runs one INSERT in a pqxx::nontransaction. None of these keeps a running count of committed rows. get_copy_count only counts rows sent by COPY, and those can still be lost if the commit fails. So I'll add a `committed` counter to the impl and raise it only after each commit returns. For commit_batch that is line_ends.size(). For replay it is n minus the growth of `rejected` during the replay, so I snapshot `rejected.size()` before replay_range. For slow_append it is affected_rows() of the exec. That matters in merge mode, where an INSERT can skip an existing key and store nothing.

If the commit throws, the counter stays where it was. That is the point: only stored rows are counted. I'll expose the counter as get_committed_count() on pgs_recordset, noexcept, with a header comment noting that a skipped INSERT does not count. The run code presumably reads it into item_rows_kept_ when it reports a lost server. Tests should pin down a few cases. A clean batch commit adds the batch size. A replay with some refused rows adds only the accepted ones. A failed commit adds nothing. A merge-mode duplicate through slow_append adds zero.